Adding directories through a second start with --add works, but it gives no sign of life until every directory has been registered. Pointing it at hundreds of directories, or at a folder that holds clones, leaves the terminal silent for a long time. It also cannot look inside such a folder for the repositories it contains. I want long add requests to print progress lines on standard error while they run, with the final reply still on standard output. The same should hold when the first start carries the request. Directories should keep being checked and built off the main thread.

Today `CommandHandler::handle` takes a `Respond` callback for every command. Most commands call it at once. `--add` goes through `add` and `addNext`, which walk the directory list one entry at a time through `RepositoriesController::addDirectory`. Entries whose cleaned path has no file name (the root) are rejected. Each `Registration` outcome adds a line to the reply: watching, already watching, not a directory, or not answering. `m_delegate.update()` runs and the whole reply goes out only after the last directory, or sooner if the registry goes away. The callback can only deliver one final answer, so nothing in between can reach the client. A long add, or a folder search, looks like a hang.

I want to split the two shapes of command instead of forcing everything through a callback. `handle` becomes synchronous and returns an `InstanceReply`, which is all that url, remove, status and popupMenu ever needed. A separate `handleLater(request, responder)` takes the requests that finish later. It gets an `InstanceResponder`, which can send progress text as well as the final reply. It returns false for anything it does not take, so the channel and `main` fall back to `handle`. I considered keeping `Respond` and adding a progress callback beside it. The channel still has to know which requests keep the connection open, though, and a boolean answer from `handleLater` says that directly. It also keeps `handle` simple for the commands that never wait.

The add work itself moves out of this file into an `AddJob`. It gets the registry, the delegate's worker from `services()`, the arguments, the request's `discover` setting and the responder. It is parented to the delegate, so it is cleaned up with it. When the job is destroyed I call `m_delegate.update()`, as `addNext` did at the end. The old `Adding` struct, the `shared_ptr` chaining and the `QPointer` to the registry all go. I still need to check that the job keeps the existing messages, the root-directory refusal and the exit code of 1 on failure. It must also not outlive a registry that goes away mid-run, which the `QPointer` used to guard against.

The edge cases are these. If `registry()` reports that the registry is not ready, `handleLater` replies with that refusal right away and still returns true, since the request is answered. If an add request ever reaches `handle`, it should not silently succeed. It returns a reply with exit code 1 saying directories cannot be added this way. The comment there notes that `handleLater` is the real route.

Other places have to change with this. The header drops `Respond`, `Adding`, `add` and `addNext`, and includes the responder header instead of `QPointer`, `<functional>` and `<memory>`. In `main`, the channel gets `setHandler` with the synchronous form and a new `setLaterHandler` for `handleLater`. A second start passes a progress printer to `InstanceChannel::deliver`, along with the send and reply timeouts. When the first start carries the request, I build a responder that prints progress to standard error and the reply to standard output. If `handleLater` declines, `main` prints `handle`'s output as before. The channel itself needs the matching setter and a `deliver` overload, which I still have to look at.

For tests, the existing test that checks what commands could not do should call `handle` directly for non-add commands. For add, it builds a responder that ignores progress and records the reply. It should assert that `handleLater` returns true, then wait for the reply and check the same failure texts and exit codes as before. A separate test probably belongs with the chooser side of discovery, where a chosen folder holding clones offers to add them. It needs a temporary git repository helper for that.